The document window's tool bar cannot be reached from the keyboard. Back, Forward, Home, Search, the font size button and the bookmarks button only respond to the mouse, and the history lists of Back and Forward open only on a right click or a long press. Keyboard users need a key that moves into the bar, like F10 in other programs. From there they should be able to move between the buttons and press them. On Back or Forward, Down or the menu key should open the history, with the nearest page already selected so that Enter goes straight to it.

Today the tool buttons are built in SetUpToolButton, and the font and bookmarks buttons are set up beside it. Each gets a caption, a picture, a size and a clicked handler. Nothing lets a button's child widget take focus, so Tab never lands on the bar. No key moves the focus there either. HandleKey knows F9 for the side pane and the full screen toggle, but nothing for the tool bar. The history menus in BuildHistoryMenus listen only for a secondary-button press on the button face. So the problem is reachability: the buttons work, but the keyboard has no way into them.

I'll make the inner child of every tool button focusable with set_can_focus(true). That goes in SetUpToolButton and also on ButtonFont and ButtonBookmarks, which are configured elsewhere. I'll make the child focusable rather than the ToolButton itself because the button inside is the part that activates and draws the focus ring. I'll add a FocusToolBar method that grabs focus on the first of Back, Forward, Home and Search that is both sensitive and visible, and returns after the first match. On a fresh page Back is usually disabled, so focus falls through to the next usable button. If none qualifies, nothing happens. F10 with no modifiers calls this from HandleKey. Shift+F10 stays free for the context menu on Back and Forward.

For the history, the button face also gets a key-press handler. It opens ShowHistoryMenu on Down, KP_Down, Menu or Shift+F10, and passes the key event on as the trigger. When the trigger is a key press, the menu selects its first item so that Enter goes to the nearest page. Mouse-opened menus keep their current behaviour. The comment at the top of that file needs updating to mention the keyboard path. While I'm in this area, I'm moving the icon decoding used for the logo out of the anonymous namespace into IconPicture, next to ProgramPicture, with the size as a parameter. PaintLogo then calls it with kLogoSize. Its behaviour is unchanged, including returning null when the icon can't be decoded.

FocusToolBar emits a "focus" trace with the button's label. A test should press F10 on a page with no history and check that the trace names the first enabled button rather than Back. It should also press Down on a focused Back that has history, check the "menu" trace, and check that Enter then goes to the nearest page.